Every live SOCKS connection is registered in the server's connection list so that stopping the server can close them all. Today each registration costs a separate heap allocation for a hash-map node, plus hashing on every add and remove. For a relay that accepts many short-lived connections, this is avoidable overhead on the accept path. Being listed should cost a connection no allocation of its own. The behaviour must stay as it is: the same limit and closed results from Add, ForEach and Close seeing only connections that are still owned, and removal from the destructor.

Right now TSocksConnectionList keeps an unordered_map from raw connection pointer to weak_ptr. Add checks FClosed, compares FItems.size() against AMaximum and emplaces an entry. Remove erases by key. ForEach and Close each walk the map, lock every weak_ptr and collect the ones that succeed. The map node allocation on every Add is the cost I want gone. The weak_ptr is only there to skip connections that are already dying.

The plan is an intrusive doubly linked list. Each TSocksConnection gets FListed, FListPrev and FListNext, guarded by the list's mutex, and the list befriends-in so it can touch them. The list itself keeps FFirst and FCount, and the limit check uses FCount. I link at the head because order does not matter and it is O(1). I considered keeping a vector of weak_ptrs, but removal would then need a search or swap-and-index bookkeeping, and the vector still allocates. With intrusive links, unlinking is constant time and needs no extra memory.

The subtle case is a connection whose last shared_ptr has dropped but whose destructor has not yet called Remove. It is still linked, and touching it as an object is fine until Remove runs. It must not be handed out, though. Without the stored weak_ptr, I use weak_from_this().lock() on each node, which probably means TSocksConnection already derives from enable_shared_from_this; that needs a look. Since Remove takes the same lock, a node cannot be freed while I walk it. The shared walk goes into a private Alive() helper that must be called under FLock, and ForEach and Close both use it. Remove has to tolerate a connection that was never listed, for example one rejected as arFull or arClosed, which is what FListed is for. Remove's parameter becomes non-const because it writes the links.

Tests should pin down the following. Add returns arFull when the maximum is reached and arAdded again once one connection is destroyed. Add returns arClosed after Close. Removing from the middle, head and tail keeps ForEach complete. Destroying an unlisted connection is harmless. Close returns only the connections that are still owned.